The list of what an empty budget holds (EmptyBases) is read in one place only, inside the check for a missing entry. The archiver and the budget gate need that same list. Today the archiver only restores folders it left out, and the gate only checks links on the work folders. Budget backups and link checks should cover every entry of the empty budget, so an archive is always a whole budget.

MissingBudgetEntry walks the top level of dataPath + "EmptyBases" itself. It skips the tables file's "-wal", "-shm" and "-journal" companions, and for each entry compares the budget folder's item of the same name and kind. Other code needs that same list. The packing code then recreates empty folders only for left-out paths that match an EmptyBases folder. The gate's link check loops only over kWorkFolders. Copying the directory walk into each place would let the companion filtering drift apart.

So I am pulling the enumeration out into its own function. It returns entries with a name and whether each is a folder, and it still yields nothing when EmptyBases is missing or empty. MissingBudgetEntry becomes a loop over that list with the same result as before. In the archiver, every folder entry missing from the packing folder is created empty. The gate checks for a symbolic link on every own entry plus the work folders. It does this before the NotWhole check, since a link is otherwise counted as what it leads to. Entries whose is_directory query fails count as files.

Tests should pin down three things. A missing file is still reported by name. Companion files are still ignored. A link placed where a file of the budget's own belongs is refused.